Long runs are shaped in bounded pieces so that pathological text stays linear in time. Today a piece is cut after white space, else between grapheme clusters, else anywhere. For scripts written without spaces, such as Thai, Khmer, Myanmar or CJK, that means cuts at grapheme boundaries where HarfBuzz may shape differently than it would the whole text. Pieces should end where HarfBuzz itself says the text is safe to break, with the old cuts as the fallback. The total text shaped must stay within a few times the text's length, however HarfBuzz marks places as safe.

Today shapingPieces does everything in one pass and returns a vector of pieces. For each window of at most maxCodepoints codepoints, it records the last cut after white space and the last grapheme boundary, also checking whether a cluster begins just past the window. It ends the piece at the space cut, else at the grapheme cut, else at the window's end, and the last window runs to the end of the text. It never asks HarfBuzz anything. shapeRun then shapes every piece with properties guessed from the whole text, and it gets them by handing HarfBuzz the entire text once.

The cause of the mismatch is plain. A grapheme boundary is not a shaping boundary. In a script without spaces, a cut between clusters can split a syllable chain or a ligature context, so the glyphs come out differently than when shaping whole. HarfBuzz already knows where cutting is harmless: after shaping, a glyph without HB_GLYPH_FLAG_UNSAFE_TO_BREAK marks a cluster where the two sides shape the same. So the cutting has to become interactive. I open a window, shapeRun shapes its bytes with the surrounding text as context, finds the last safe cluster, and reports it back. Only then is the piece's end decided and the next window opened. That means replacing the vector-returning function with a walk object holding the current window, an endPiece call that takes the safe cut (0 for none) and returns where the piece ends, and a count of codepoints shaped.

HarfBuzz's verdict is only trustworthy away from a window's edges, because near the end it cannot see the following text. Each window therefore carries a shortest cut a quarter of the bound in (at least one codepoint, never past the end) and a latest cut an eighth of the bound before its end (again at least one codepoint). A safe cut past the latest cut, or one that falls inside a codepoint, is ignored, and the piece falls back to the window's own end. The last window reaches the end of the text, so its latest cut is its end, and it is one piece whatever HarfBuzz says.

I could simply refuse safe cuts short of the shortest cut, but that discards good cuts where safe places are sparse. Accepting every short cut instead lets an oracle that calls the spot right after each start safe shape a full window per codepoint, which is quadratic. So I take a short cut only while the codepoints shaped, counting the current window, stay within four times those covered plus one window. The first window may always take one. When the budget is exceeded, the piece becomes the whole window, which resets the ratio.

Elsewhere, shapeRun has to drive the walk. The whole-text properties should come from a scan of scripts rather than a whole-text buffer, and a test that checked the piece count should compare the codepoint count with kShapingPieceCodepoints instead.

Tests should show that with no safe cut the old lengths come back exactly, with each piece equal to its window. They should pin the shortest and latest cut values for several bounds, including empty, short and multi-byte text. They should cover each acceptance case for a safe cut, and step through the four-times budget piece by piece. Across oracles that never cut, cut right after the start, cut just short of or at the shortest cut, or cut at fixed spacing, and across words, unspaced runs and stacks of marks, the shaped total should stay within five times the text. Sparse safe places should still be where every piece ends.